Screen-reader users cannot get into the app's popups: the task picker next to the timer, the task list and the calendar in the entry form, the language list in Settings, and a task's colour choices on the Projects page. Qt leaves popups out of the application's windows in the accessibility tree, so a reader walking the tree never reaches them. The control that opens a popup also does not say that it has one or whether it is open. Each open popup should sit in the tree under the control that opened it, with a name, and so should everything inside it. The opener should report that it has a popup and whether it is expanded or collapsed.

The control-name tests walk the main window's accessibility tree and expect no unnamed control on any page, in the entry form, in a dialog or in a toast. None of them opens a popup, so the walk passes while the popups stay out of reach. The test comment states the cause: Qt leaves popups out of the application's windows, so the walk never visits them. A popup can be full of controls that are unnamed or unreachable, and nothing flags it.

The fix I want puts each open popup into the tree as one extra child of its anchor, after the anchor's own children. The popup then reports the anchor as its parent. An alternative is to add popups to the application's list of windows, but then a reader would lose the link between the popup and the control that opened it. Hanging it under the anchor keeps that link. The anchor's interface can then also report hasPopup, plus expanded or collapsed depending on whether a popup is open. If the popup has no name of its own, it can take the anchor's name. This relies on each popup being a child widget of its anchor, which the test checks by finding the popup with findChild on the anchor by object name. Each widget that opens a popup probably has to mark itself and its popup so the new interfaces apply to it, and an accessible factory probably needs installing. That still needs a look for every opener: the searchable select, the date-time picker, the language select and the colour dot.

In the test, I drive all five openers through one table. Each case has a page, an optional button that opens the entry form first, a function that finds the anchor, and the popup's object name. The colour case needs the Mail task's id for both the dot-%1 anchor and the colour-%1 popup. Today `mail` is a local in SetUp, so I make it a fixture member. For the two cases inside the form, I add a small helper that returns the first control of a class in the topmost dialog, or null when no form is open.

Before the click, the test checks that the anchor reports hasPopup and collapsed, and records its child count. After the click, the popup has to be visible. It also has to contain at least one visible control that takes Tab focus, so the unnamed-control walk has something real to reach. The whole window must then have no unnamed control. The anchor must have exactly one more child and report expanded. The popup's interface must have the anchor as its parent, sit at the index equal to the old child count, and have a name that is not blank after trimming.

Escape, sent to the focused widget, closes the popup. After that the popup must be hidden or gone, the child count must be back to what it was, and the anchor must report collapsed. Counting children is what proves the extra child is added only while the popup is open, rather than always. The form cases close the form at the end, so the next case starts on a clean page. Each case runs under SCOPED_TRACE with its description, so a failure names the popup.

The test needs `<algorithm>` for std::any_of and `<functional>` for the std::function in the table. Closing with Escape assumes each popup returns focus somewhere that still receives keys. If a case fails only at that step, the popup's key handling is the first place to check, before the tree logic.